The board fixtures let a test give only the rows that matter, either from a given row down or at the bottom of the well. A case that needs rows near the top and near the bottom at once cannot use them, so it spells out all seventeen rows, mostly "........". Those long literals bury the few rows that carry meaning and are easy to miscount. Such a case should be able to name its top rows and its bottom rows separately. Overlapping or overflowing parts must still produce a board that setboard and text refuse, never one that quietly drops or hides rows.

Today `placed` fills every row it does not write with the literal "........" and then copies the given rows in from `first`. `from<first>` and `bottom` both go through it, and a range that runs past row 16 gives a default `Board{}` full of null pointers, which setboard and text refuse. That covers one block of rows. A board with an old piece at the entry column plus blocks at the bottom needs two blocks, so cases like ReleaseblockAlwaysEntersAtColumnThreeWhateverWasThere fall back to full seventeen-row arrays.

I want a variadic `join(parts...)` that merges several such boards. The hard part is telling which rows a part wrote. Comparing text won't work, because a case may deliberately write "........" (the overlap test does exactly that). So I'll give the filler its own identity with an `inline constexpr char unwritten[]` that `placed` points every unwritten row at, and `join` compares pointers. I prefer this to returning a mask alongside the board because `from` and `bottom` keep returning a plain `Board` and existing callers don't change. A `static_assert` keeps `join` limited to `Board` parts.

On edge cases: a refused part contains a null row, and `join` must return a refused board rather than skip it. Two parts writing the same row, even a row of dots, also yield a refused board so neither hides the other. Everything else starts from `empty` and takes each written row.

The fixture namespace needs a `using boardtext::join` and an updated comment. Then I can shorten the long literals here and in the fall and pad tests. In the BoardText test I'll pin down three cases: rows at both ends land at 0 and 16, two parts writing row 4 are refused (one of them writes a blank row), and a join containing an over-long `from<16>` part is refused.